The application has only two known directories today: the user's documents directory, where the user's own files go, and the read-only bundle directory. It has nowhere to keep its own persistent files, such as the game service's local store, and nowhere to keep files that may safely be thrown away between runs. Everything ends up mixed into the documents directory. I want two more per-user locations. One is a library directory for the application's own state. The other is a caches directory. Both should follow the XDG conventions, be created on first use, and be overridable from the launch options just as documents and bundle are.

Right now Directories::documents() locks the state mutex. It takes either the stored override or userDataHome() plus "/" plus programName(s.program), then creates the directory outside the lock and returns the path. userDataHome() accepts XDG_DATA_HOME only when it begins with '/'. Otherwise it falls back to $HOME, or to "/tmp" when HOME is unset or empty, with "/.local/share" appended. setDocuments and setBundle repeat the same three lines: take the lock and store withoutTrailingSlash(path).

The two new directories have exactly the same shape. Only the XDG variable and the fallback differ: XDG_STATE_HOME with "/.local/state" for the library, and XDG_CACHE_HOME with "/.cache" for caches. Copying the documents body twice more would triple the locking and creation code. So I will generalise userDataHome into userHome(variable, fallback). I will also add a userDirectory helper that takes a pointer-to-member into State, plus a setPath helper that does the same for the setters. That keeps State as plain named strings and avoids a map or an enum. setBundle moves onto setPath as well. bundle() is a different case: its default is the executable's directory, and it is not created, so it stays as it is. An empty override must still mean "use the default", and the .empty() check on the field keeps that. The directory creation stays outside the lock, as it is now.

Beyond this file, the header needs library(), caches(), setLibrary and setCaches, with comments that match the documents comment. Its class comment should describe the two new roles. The Application constructor has to pass libraryDirectory and cachesDirectory from LaunchOptions, so those fields and probably their command-line parsing need adding or checking. The game service store is the first user: it will live at the library directory plus a fixed file name.

Tests should cover three things. First, library() honours an absolute XDG_STATE_HOME, and caches() honours XDG_CACHE_HOME. Second, a relative value in either variable falls back to $HOME plus the fallback. Third, the program name is appended and the directory exists after the call. They should also check that an override has its trailing slash stripped, and that setting an empty string returns to the default. Documents behaviour should stay unchanged.